The IMAP server's FETCH supports BODY[] and BODY.PEEK[] with HEADER and TEXT sections, but it rejects BODY[HEADER.FIELDS (...)] and BODY[HEADER.FIELDS.NOT (...)]. Mail clients commonly build their message lists from a few fields such as From, Subject and Date. Without these sections they either fail or have to download every full header. Please support both forms. The reply should contain only the named fields (or every field except them), keep each field's continuation lines, and end with the blank line. It should echo the section back with its field list, and it should set \Seen unless PEEK is used.

At present `ReadBodySection` knows three section shapes: empty (the whole message), HEADER and TEXT. It builds a `VFetchItem` that carries a kind, a response name and a `setsSeen` flag. Later `PartOf` takes the stored text and the kind and returns a `string_view` slice: everything up to and including the first CRLF CRLF for HEADER, the rest for TEXT, or the whole text. Nothing handles HEADER.FIELDS, so the scanner falls through and the request fails. The item also has nowhere to keep a field list.

A field list changes the data model. A plain kind is no longer enough, so `VFetchItem` needs a vector of field names and a flag for the NOT variant, plus a new `kHeaderFields` kind. With those extra members, brace-initialising by position becomes fragile, so I'll add a constructor taking kind, name and setsSeen. Existing uses like `VFetchItem{VFetchKind::kWhole, "BODY[]", !peek}` keep working through it. `PartOf` should take the whole item rather than the kind. Its result can't stay a view into the stored text, because the chosen fields are not contiguous. So it returns a `std::string`, and the fetch loop's `part` becomes a string too. The extra copies for the other kinds are acceptable here.

The key order in the scanner matters. HEADER is a prefix of HEADER.FIELDS, which is a prefix of HEADER.FIELDS.NOT. So I test HEADER.FIELDS.NOT first, then HEADER.FIELDS, then HEADER. That assumes `checkKey` matches the exact keyword and doesn't stop at a dot, which still needs a look. The field list is read as a parenthesised sequence of astrings. An empty list, an empty name or a missing "(" makes the command fail. I upper-case each name when storing it, and the response name echoes the list with each field run through `AString`. The reply is therefore rebuilt in a canonical form, not copied from the client's spelling. That is acceptable, since clients match by field name. Whether `AString` and `readAString` behave as I expect for atoms and quoted names is worth confirming.

Selecting fields means walking the header one CRLF-terminated line at a time and stopping at the bare CRLF. A line starting with space or tab is a continuation and inherits the previous decision. Any other line is compared by its text before the first colon, without regard to case. A line with no colon uses the whole line as its name, which simply won't match a sensible field. The choice is "matches" XOR "exclude". A continuation line before any field line is dropped, because `taken` starts false. A final line without CRLF is taken as-is. The result always ends with a CRLF, as the RFC asks, even when nothing matched.

I keep both per-line string_views inside the header, so matching allocates nothing. Case-insensitive comparison goes through `EqualStringsNoCase`, and `std::any_of` handles the list scan.

Tests should cover several things. One is fetching two fields from a message where one field is folded, checking that the continuation is kept and that the fields come back in message order. Another is that a repeated field such as Received comes back every time. The NOT form should drop only the named fields. A request whose fields are all absent should return just "\r\n", with size 2. Lower-case requests should echo in upper case. BODY.PEEK should not set \Seen while BODY should. Finally, "HEADER.FIELDS ()" and a missing list should be rejected.